The check that decides whether a gain ramp can be worked out exactly is compiled out of line, so every caller on the mixing path pays a function call for a few comparisons. It should be inlinable wherever it is used, with unchanged results.

Today RampIsExact is declared in the header but defined in the source file, after the SSE2 `#endif`, so it is built on every target. It first rejects anything where |gain| + |step| * frames is not below 2.0, which also turns away NaN and infinities. It then scales both values by 2^52 and checks that each survives a round trip through int64_t. The function is tiny and probably runs once per ramped segment. Because it sits in another translation unit, the compiler cannot inline it without link-time optimisation, and I would rather not depend on that.

I'll move the body unchanged into the header as an inline function. The header then needs <cmath> for std::fabs; <cstdint> is already included. The source file may no longer need <cmath> itself, which still needs a look. Behaviour must stay identical. A test should pin down that NaN, infinity, sums at or above 2, and values that are not whole multiples of 2^-52 give false, and that exact cases give true.